The benchmark runs tandor-sim as a child process, and the way it does so skews what is measured. Launching it through QProcess puts the child's output pipe and its end-of-process notifier into the same event loop the figures are read from. Every wake-up then polls two descriptors that the real program never has. The simulator should still start on its own virtual port, be freezable and stoppable, and pass its errors through, but it should leave the measured event loop alone. Its normal output should be discarded.

Today TSim wraps a QProcess. It sets the program to TANDOR_SIM_PATH, passes "--port" and the port followed by the caller's options, and forwards the error channel. Startup counts as done when waitForStarted succeeds within 5000 ms and the port's link in VirtualPortsFolder() appears within another 5000 ms. Freeze sends SIGSTOP or SIGCONT to processId(). Stop calls terminate, waits 5000 ms, kills if needed, then waits 2000 ms more. The trouble is what QProcess registers with the current thread's event loop. Its stdout pipe gets a socket notifier, and so does its finished/death notification. That loop is the one whose behaviour the benchmark reports, so every poll covers two extra descriptors that only exist because of the harness. The benchmark ends up measuring its own scaffolding.

I could try to trim QProcess, for example by closing the read channel. That still leaves its child-death notifier, and it depends on internal behaviour. It is simpler to drop QProcess and use posix_spawn directly. I build an argv from QByteArrays (program, "--port", the port, then each option, ended by nullptr) and pass environ. A file action reopens STDOUT_FILENO on /dev/null with O_WRONLY. stderr is simply inherited, which gives the same effect ForwardedErrorChannel had. Nothing of the child is then known to the event loop.

Without QProcess I have to track the child's state myself. A private Running() helper returns false if fPid is not positive or fEnded is already set. Otherwise it calls waitpid with WNOHANG and marks fEnded when that reaps the pid. Reaping at that point stops a zombie from lingering and also keeps kill from hitting a recycled pid afterwards. If posix_spawn fails, fPid becomes -1 and the constructor returns, so Started() stays false. The startup wait now finishes early when the link exists or the child has died. fStarted then requires Running() as well, so a simulator that exits right after creating the link, or that never creates it, is not reported as started.

Stop has an edge case. A frozen child cannot act on SIGTERM until it is continued, so I send SIGCONT before SIGTERM. Then I poll Running() for up to 5000 ms. If the child is still there, I send SIGKILL, do a blocking waitpid and set fEnded. Freeze only signals while Running() holds. Because the object now owns a raw pid, copying it would cause a double stop or a double reap, so I delete the copy constructor and copy assignment. New includes are needed for vector, fcntl.h, spawn.h and sys/wait.h. environ has to be declared, probably through unistd.h, which the file already includes. It may need an explicit extern on some platforms, so that is worth checking. The QProcess include may become unused, depending on what else uses it.

A test should pin down several things. Started() must be true once the link appears. Started() must be false for a binary that exits immediately. Freeze followed by Stop must still end the child without reaching SIGKILL. After destruction, no zombie may remain. The benchmark's event loop must show no extra descriptors while the simulator runs.